The shared timer thread and the `Timer` and `Ticker` built on it misbehave at the edges. A callback that captures an object whose destructor schedules or cancels a timer can hang the timer thread. Very large durations can overflow the deadline arithmetic. A `Ticker` with a zero or negative period can spin the thread forever. A `Ticker` with a very short period can end up holding the wrong timer id, so `stop()` may not stop it. Timers should behave predictably at these extremes. A non-positive ticker period should fail loudly.

The loop in `TimerThread` takes the next entry out of `queue_`, unlocks, runs `fn()`, and locks again. The callable itself survives past the relock. It is probably destroyed only when the next entry is moved into it, or when the loop iteration ends, and both happen while the mutex is held. If a capture's destructor calls `scheduleTimer` or `cancelTimer`, it tries to take the same mutex and the thread deadlocks. The fix is to drop the callable with `fn = nullptr` while still unlocked, right after running it, with a comment explaining why. `CallbackWaiter` gets the same idea elsewhere: it releases its function as soon as it fires or is disarmed.

`Timer::reset` and the `Ticker` constructor compute `SteadyClock::now() + d`. With a duration near `Duration::max` this overflows and can produce a deadline in the past. I'm switching both to `deadlineAfter`, which context, wait group and event code also use for the same purpose. Inside the tick callback, the old catch-up is `while (next <= now) next += st->period`. That loop never ends for a zero period. It also takes many steps if the thread wakes very late, and the addition can overflow. I'll compute the target in one step instead. When `next <= now`, I add `(now - next) / period * period + period` with `addSaturating`, which gives the first grid point strictly after now. Missed ticks are dropped rather than delivered in a burst. This relies on the period being positive.

So the constructor aborts with a message on stderr when the period is not positive. Quietly clamping it would hide a caller bug, and a zero period would keep the shared thread busy. There is also a race with short periods. `arm` stores the timer id, but the first tick can run and re-arm, storing its own newer id, before the constructor's call returns. The constructor would then overwrite that id with the stale one, and `stop` would cancel a timer that has already fired. Holding `state_->mu` across the constructor's `arm` makes the first tick wait on the lock inside its callback until the id is stored. The rest is brace reflow, sorted includes and the new `<cstdio>` and `<cstdlib>` includes.

Tests should cover these cases. A callback capturing an object whose destructor cancels a timer must complete without hanging. `Timer` with `Duration::max` must not fire promptly. A zero or negative ticker period must abort, as a death test. A ticker with a very short period must really stop on `stop()`. After a long stall, the next tick must land on the original grid and not produce a burst.